ZipFilesByWildcard builds the whole archive in memory before writing it. With many or large files this can use a great deal of memory or fail outright. The archive should be streamed to disk while keeping today's guarantee: on failure, no half archive and the old archive untouched.

Right now ZipFilesByWildcard packs the whole archive into a memory buffer. Then it writes the buffer the way every replaced file is written: a temporary file, a sync, a rename. That gives a clean all-or-nothing result. But peak memory grows with the total size of the archive, so a wildcard that matches large files can run out of memory. Simply writing to the final path as we go would stream, but a failure partway would then leave a half archive. So I write entries straight into a temporary file beside the target, which is the same directory and so, probably, the same filesystem for the rename. Once the last entry is done I sync it and rename it over the old archive.

The new edge case is cleanup. Any failure, whether a file that cannot be read, a write error or a failed sync, must delete the temporary file, so that no stray file is left behind. The header comment has to say this: nothing whole in memory, and no temporary file left on failure. Tests should pin three things. A forced failure midway leaves the old archive byte-identical and no temporary file in the folder. A success produces the same entries in name order as before. The stripPaths naming stays unchanged.